Two places in the settings form look up which note label belongs to a control. One creates the hidden note beside the control, and the other finds that note again later. Each scans the control-to-note table on its own, with its own string comparison. The lookup should live in one place so both always agree on the mapping and on how names are compared. Behaviour must not change.

Right now `Note` walks `kNotes` and compares `QLatin1String(name)` with `QLatin1String(control)`. On a match it builds a hidden, word-wrapping `QLabel` named after the note. `NoteLabel` walks the same table and compares a `QString` control against `QLatin1String(name)`, then calls `findChild<QLabel*>` with the label name. The two loops do the same job in slightly different ways. If one is later changed, for example to handle case or whitespace, the note that gets created and the note that gets found could stop matching.

I'll pull the lookup into a small helper that takes a `const QString&` and returns the note's object name, or null when the control has none. Taking a `QString` fits `NoteLabel` directly, and `Note` can wrap its `const char*` in `QLatin1String`, which converts implicitly. Then `Note` returns early on null and builds the label as before, and `NoteLabel` calls `findChild` only when a name exists. I prefer this to having `NoteLabel` call `Note`, because `Note` allocates a widget. Callers should see no difference. A test should check three things. Every `kNotes` control gets a hidden note with the expected object name. `NoteLabel` finds that same label afterwards. A control not in the table gets null from both functions.